The cycle finder in the branch-and-bound search is too slow on the per-child path. Each call gets an adjacency matrix and, before it can answer, rebuilds parent lists for every node. It then runs node-by-node breadth-first searches for the starts, the girth, the distances and the recorded-rotation check. The search now keeps the relaxation in hand as a bit-packed graph, so the finder should read that graph directly and work a whole word of nodes at a time. It must return the same cycles as before, in the same lexicographic order and under the same rotation rule.

Today `find` takes a `matrix<int>` adjacency list with counts in column 0. It fills `inmask` as bytes and builds `parents` vectors from the arcs inside the mask. Next it finds the starts by running a queue BFS from each node that no earlier start reaches. `girth` runs a BFS from every node that has parents and stops when an arc comes back to s. `distancesto` runs a reverse BFS over `parents` into `dist`, and `extend` walks children, testing `dist[z]` against `g - depth` and scanning `path` with `std::find`. `recorded` runs one more reverse BFS, skipping path nodes and binary-searching `starts`. Every one of these steps goes node by node, and the parent lists are rebuilt on every call. That is the cost the search pays for each cyclic child.

The search will hold its relaxation as a `bbgraph` with child and parent rows as `uint64_t` words, so I change the interface to `find(const bbgraph&, ...)`. Everything else becomes set arithmetic over W words, where W is (n+63)/64, or 1 when n is 64 or less. `inmask`, `starts`, `onpath` and `seen` become bitsets. The starts loop marks j, then calls `g.closure` over the child rows, limited to the mask, and ORs the result into `seen`. The other way would be to keep the queues and just read bits from the graph. But the graph already offers closure over its row sets, and whole-layer OR over rows is the point of the bit-packed form.

`girth` becomes a layered BFS. For s, `into` is `g.parents(s)`, and if `into` has nothing in the mask I skip s. At depth d, if the current layer meets `into` inside the mask, the cycle has d+1 nodes. Otherwise the next layer is the OR of the children rows of the layer's nodes, minus `seen`, limited to the mask. The loop goes on only while best is 0 or depth+1 < best. That keeps the old pruning, which stopped once dist+1 reached best, and the early stop once best is 2. If a layer adds nothing new, the search ends there.

For distances I don't keep a number per node. I keep `within` instead: row d holds the mask nodes with a path of at most d arcs to y, for d from 0 up to len. It is built backwards over the parent rows. Then `extend` can take the candidates as one word: children of x, inside the mask, inside row `len - depth`, and not on `onpath`. That matches the old `dist[z] <= g - depth` test and the path-membership scan. Going through bits with ctz in increasing word order keeps children in increasing order, so cycles still come out in lexicographic order. At full depth the cycle closes if y is among x's children, and then the rotation still has to pass `recorded`. `onpath` has to be reset and set to {y} before each y, and cleared again when the walk backs out. `within` needs (n+1)·W words, since len can be at most n.

`recorded` becomes a reverse closure from y over the mask minus `onpath`, with y added back in. It then checks whether that set meets `starts`. The old version blocked path[1..] but not y, and putting y back into the allowed set keeps that. Reusing `layer`, `next`, `seen` and `todo` as scratch is fine here, because `seen` from the starts pass is no longer needed once `starts` is built.

For tests, the existing check against full enumeration has to build a `bbgraph` from S (a `graphof` helper) and still agree on whether a cycle exists and on which cycle comes first. Cases worth pinning down are an empty mask meaning all nodes, 2-cycles, n above 64 so several words are used, and masks that cut off part of the graph.